When the open camera is unplugged, or its stream stalls, the app closes it and shows "Camera disconnected". It stays closed even after the same camera is plugged back in. Operators then have to pick the device and press Open again, and redo the focus, exposure and other controls they had set. That is a problem on a bench where cables get bumped. I want the app to wait for the camera it lost and reopen that same camera once it is listed again, not some other one. The reopened camera should come back with its saved settings. The status should say it was reconnected, and the operator should be able to stop the wait with Close.

Today openCamera calls closeCamera and refreshDeviceList, then onDeviceSelectionChanged, and opens whatever entry the combo currently shows. It keeps no record of which camera it opened. In checkDeviceList, losing the open device means closeCamera, a refresh and a "disconnected" status. refreshAfterStreamLoss does the same. After that nothing is remembered, so a returning camera can only be opened by hand. Reconnecting needs three things: a record of what was opened, a record of what is awaited, and an open path that selects a given entry instead of the default one.

I'll split openCamera into a thin wrapper around a new open sequence that takes an optional identity of a returning camera. With no identity it behaves as before. With one, after the refresh it looks up the matching combo entry. If the camera has vanished again between the device check and this moment, it goes back to awaiting rather than falling through to open the first listed camera. Opening a different camera would be the worst outcome here. The identity is the device name plus the bus entry that refreshDeviceList now puts in the combo's map where the platform reports one. The name alone can't tell apart two cameras of the same model.

I'm routing reopening through the normal open sequence on purpose, not through a separate lighter path. That way the reopen gets the same format negotiation, error handling, controls display and button states. On a successful open I record openedCamera from deviceName and the entry's bus, and set reconnectedSession from whether an identity was passed. I then apply stored camera settings right after showing the held controls, so a reconnect restores what the operator had. The "waiting for video" text, and the text in showFrameSize once the target resolution arrives, switch to "Reconnected" in all three languages when reconnectedSession is set.

The tricky part is ordering. closeCamera runs at the start of every open sequence and on every loss path. I'll have it clear openedCamera, awaitedCamera and reconnectedSession, so an operator pressing Close ends a wait. The loss paths therefore have to capture the lost identity before closing and start awaiting again afterwards, and the capture thread must not call any of this. The open sequence's own initial closeCamera clears the awaited camera too, and the returning identity is taken by const reference, so it must not refer to awaitedCamera itself. refreshDeviceList enables Close while a camera is awaited, so there is something to press.

Tests should cover several cases. A lost camera that returns is reopened on its own entry even when another camera of the same model sits first in the list. A camera that disappears again before the reopen leaves the app waiting and opens nothing. Close during a wait stops it. Stored settings are applied only within the ranges the device reports. The status reads "Reconnected" after an automatic reopen and "Open" after a manual one.